Today `korvalin fit` reports success whenever the solver converges. That includes fits that plainly do not match the data and fits whose parameters the data cannot pin down, such as a wide gaussian measured only near its peak. Values near the top of the double range also behave badly: they can overflow somewhere inside the fit, and the message that comes out does not say why.

The command should still write the fit file and pictures in the warning cases. It should name each warning on standard error and in the fit file's comments, and exit with status 2. Data that would overflow should be refused up front with a clear message naming the file and the value range.

At present `RunFit` fills `FitOutcome` with `errors` but no warnings. So the only outcomes are "the result stands" and "it fails". `RunFitCommand` returns `ExitSuccess` after the outputs are written, even when reduced chi-square is far from one, when the residuals of the polar rows lean one way, or when a parameter barely moves the model. A user scripting a batch of fits has no way to tell such a fit from a good one.

I want a third state: a result that stands but should not be trusted. I could turn these cases into errors, but then the file and pictures would never be written, and those are exactly what a user needs to see why the fit is poor. So I am adding `warnings` beside `errors` in `FitOutcome`, to be filled by the lack-of-fit and identifiability judgements inside `RunFit`. `WriteOutputs` puts each warning into the fit file's comments as "warning: …". After the report, `RunFitCommand` prints each one to stderr and returns `ExitCheckFailed` instead of `ExitSuccess`. I flush stdout first so that, when both streams go to one file, the warnings come after the report.

Huge values are a separate failure. `EstimateStart` derives bounds from the data, and with values near 1.5e308 an upper bound can itself be infinite. The solver then runs off into inf or nan. I am adding a check before the problem is built: if the log of either bound is not finite, the fit is refused. The message names the source, the least and greatest used values, and the parameter whose range overflows or underflows, and it tells the user to rescale. As a second line of defence, `ProblemsOfResult` reports a non-finite parameter as "the fit overflowed" before the convergence check. I would rather refuse up front than clamp the bounds, because clamping hides the real cause, and the fitted shape does not depend on the unit of the values anyway.

Some edge cases matter here. The overflow check must run after culling, so the range it reports is of the points actually used. A run with warnings must still write everything and print "reduced chi-square: " on stdout. A run with a range overflow must write nothing, like any other bad input.

In the test file I need a test that covers all three warning kinds in one loop. The elliptical fit of the two datasheet line-diffuser CSVs should warn "lack of fit: reduced chi-square". The abg fit of the noisy example scan, with `--quantity bsdf`, should warn about "the median residuals of the polar rows". A synthetic gaussian 60 degrees wide, scanned only out to 3 degrees, should give "parameter F is …". For each case the test checks exit status 2, the warning on stderr, the reduced chi-square line on stdout, the same warning prefixed with "# " in fit.txt, and that pic-0-0.png exists. `SCOPED_TRACE` on the model name keeps failures readable.

I am also adding a case to `BadInputIsNamedAndWritesNothing` for the overflow. A gaussian profile peaking at 1.5e308 over polar 0 to 20 in steps of 2, at four azimuths, should be refused with the exact text "huge.csv: values from 9.375e+306 to 1.5e+308 overflow a double in the fit: the range of parameter peak 1 reaches beyond the largest double". That needs `<cmath>` for the exponential. The expected lowest value depends on the {:.4g} formatting and on the generator's {:.9g} output, and I still need to confirm that the parameter is named "peak 1".